This file does not match the project's code style. One line runs past the column limit. The trailing comments in the `Remedies` struct sit one space after the code instead of two. The wrapping of the "marked damaged" note breaks inside the call and not at the operator. The file should read as the formatter would leave it, so that later edits produce only real changes. No behaviour should change.

The check code works, but its layout has drifted from what the formatter produces. In `adviceFor`, the `cleanup` advice is an `if` with its `push_back` on the same line, and that line goes past what is probably a 100-column limit. The `repair` line just under it fits, so it stays on one line. In `Remedies`, the trailing comment on `damagedJobs` has one space before the `//`, and the comments on `repair` and `cleanup` are aligned to it. Elsewhere, such as `}  // namespace`, the convention is two. In `inspect`, the note about a job marked damaged wraps inside the `formatText` call. The formatter would rather break after the `+` and keep `formatText(...)` whole on the next line.

I reformat these spots only. I keep every string, condition and call exactly as it is, so the advice texts and the damaged-job notes stay byte for byte the same. I don't fold the single-statement `if` into braces or rewrite the logic, because that is a style choice beyond what the formatter would do. Nothing else in the file needs to change for this. No test should see any difference: the build and the existing check tests should pass as before. A formatter dry run over the file should report nothing left to change.